The file's opening comment still says the index takes the two groups where the searched term has the fewest dashes. InsertAll now picks the groups by a cost model, so the overview contradicts the code. Readers need a header that describes the actual group choice.

The header overview says a search reads the two groups where t has the fewest dashes. The doc comment on InsertAll already says otherwise. Once InsertAll has seen the terms, it picks the two groups that a model of the lists reached and the entries read finds cheapest, using how often the terms have '0' and '1' at each place. The fewest-dashes rule only holds until then. I will rewrite the overview sentence to name the model and point to InsertAll, so the detail lives in one place. I will keep the single-group case, where the one opposite literal is tried at each of t's literals, as it is. In the InsertAll comment I will change "before" to "until then" so it reads as the point where the terms arrive.

The file that describes the batched group reading carries the same outdated claim. It also points to place_groups.hpp for the fewest-dashes choice, and that needs the same rewording. Both edits are comment-only, so no test changes. It is still worth a look at whether place_groups.hpp itself needs new wording.